Lookups in a node's parameter container scan every entry in order, so reading or setting a parameter costs time in proportion to how many entries the container holds. Large containers, such as ones with a thousand parameters, make every read slow. Lookups in large containers should cost about the same no matter how many entries they hold. Behaviour must not change: the first entry of an ID still wins, and ordering, duplicates, copies and flushing work as before.

Right now `BaseContainer` keeps an ordered `std::vector<Entry>`. `FindIndex` and both `GetDataPointer` overloads walk that vector until the first matching ID. Every typed getter and setter probably goes through them, so on a big container each access is linear. A sorted vector won't do, because order is part of the contract and duplicate IDs are allowed. My plan is to keep the vector as the source of truth and put an `unordered_map` from ID to the position of its first entry next to it. I'll only build the map once the container reaches 16 entries, because below that a scan is just as fast and small containers shouldn't pay for a map.

For appends, which both `SetData` and `InsData` do, I can emplace into the map. `emplace` won't overwrite an existing key, so the first entry keeps winning. Inserting in the middle or erasing shifts positions, so `InsDataAfter` and `RemoveIndex` rebuild the map completely, or drop it if the container has shrunk below the threshold. `FlushAll` has to clear the map as well. Copies get their own map through the default copy. The test should cover a large container through every change: duplicates, removing the first duplicate, inserting at the front, removing index 0, and flushing a copy.